`build_gps_track_colours` runs each time the colouring of a GPS track has to be refreshed, and tracks can hold very many fixes. Right now it zero-fills all of its outputs (colours, include flags and values) and then writes most of them a second time, so a large track pays for two passes over its buffers on every refresh. I want each output element written exactly once. The results must stay identical to today's, including the default colour and zeroed values for fixes outside the chosen window, and nothing from an earlier build into the same output may survive.

The function begins by calling `assign` on `out.rgba`, `out.include` and `out.value`, which zeroes every element. On the colour-by path it then writes the default colour to all `n` fixes, and for the chosen window it overwrites the colour again and fills in values. For large `n` most of that memory is written twice, and `rgba` alone holds four floats per fix. I could keep `assign` and just drop the separate default-colour loop, but the zeroing pass would still cost a full sweep. The cleaner route is to `resize` the buffers, which keeps the existing allocation when the output object is reused, and then have every branch write every element itself.

The catch with `resize` is that kept elements hold whatever the previous build left there. So every code path has to cover the whole of `[0, n)` in all three arrays. I'll add two small helpers. One clears `include` and `value` over a half-open range, and the other paints the default colour and opacity over a half-open range. In the plain branch, where `colour_by` is off, the existing loop already writes every colour, so only `include` and `value` need clearing. In the branch where `link_extremes` is off or `n == 0`, both helpers run over the full range. That check has to stay ahead of computing `b = n - 1`, so `n == 0` never underflows.

In the windowed case, fixes outside `[a, b]` get cleared and default-coloured by the helpers over `[0, a)` and `[b + 1, n)`. Since `b` is at most `n - 1`, `b + 1` never passes `n`. Inside the window each source has to write every value. Sources 0 to 2 write only the fixes that some channel sample maps to, so I'll zero `value` over `[a, b]` before that loop. For altitude and the environ planes, the old loops skipped indices beyond the available data and left the zero from `assign`. They now have to write `0.0` explicitly in that case.

Colour inside the window also needs care. The final loop used to call `put` only when it found an RGB entry, relying on the default colour painted earlier. Now it needs an `else` that writes the default colour itself. I still need to confirm that this loop and the code that sets `include` each cover every index in `[a, b]`. Otherwise a stale flag or colour could survive in the window. I also want to check the code between the value gathering and the colour loop, because min and max are taken from `value[a]`, and that is only correct if everything in the window has been freshly written.

I'm not changing the surrounding logic: which fixes count as included, how the range is clamped and ordered, the scales for each source, and the plain white versus per-file colours. The goal is the same output for the same input, just with one write per element, so callers shouldn't see any difference.

The test should reuse one output object. First build something that fills `include` and `value` with non-zero data everywhere, then build a windowed case over it. For the four-fix case in `DefaultPlainAndWindowCases`, `include` must come out as 0, 1, 1, 0 and `value` as 0, 1000, 2000, 0, with min 1000, max 2000, and the outer fixes in the default colour and opacity. That checks that nothing from the earlier build leaks into the new result.